The frame profile printout repeats the same per-part median summary twice, once for timings in milliseconds and once for fragments shaded in thousands. The two copies differ only in precision and can drift apart in format as parts are added or renamed. The printed output should stay exactly the same, with one place defining how a screen's per-part medians and their sum are shown.

For each screen with samples, `printProfile` prints a header and then runs a loop over `kPartCount` parts. The loop takes the `median` of each part's vector, adds it to a running sum, prints the part name from `kPartNames` with its value, and ends with " sum", the sum's value and a newline. It then does the same for `profile.fragments` under a second header. The two loops match except for the variable names and the precision: two decimals for milliseconds and one for thousands of fragments. I want one helper that takes the per-part array and a decimal count and prints with `%.*f`. The callers keep their own headers because the header wording and the frame count differ. Passing the precision keeps output byte-for-byte the same, which a template or a format-string parameter would also do but with more noise.

The helper's parameter type has to match both `samples[screen]` and `fragments[screen]`. I think both are arrays of `kPartCount` float vectors, but I need to check that before fixing the signature. The empty checks on `parts[0]` and `counts[0]` stay at the call sites, so what gets skipped is unchanged. A test should capture the printed lines for a screen with known samples and confirm the text is unchanged, including the trailing comma before " sum" and the precision of each line.